The AoS objects window can still be built straight from the main window, and the other windows reach it as its concrete class. So the control and catalogue windows cannot be made or tested without the whole main window and the real AoS form. Every window should be buildable from a host of plain values alone. The other windows should only see the few things they read from the AoS window or ask of it.

Today TAoSForm has two constructors. One takes a TMainForm* and forwards to the ToolHost one through ToolHostFromMain. The host's aosForm member hands out a TAoSForm*, so anything that follows the AoS type list has to include the AoS window's header and depend on the full widget. The control window has the same problem: it keeps a main_ pointer and calls main_->Redraw(). I want each window to hold only its ToolHost. I am dropping the TMainForm constructor, leaving one explicit TAoSForm(const ToolHost&, QWidget*) constructor, and making the remaining constructor explicit.

For the AoS side I am adding a small interface next to ToolHost, IAosChoice, and having TAoSForm implement it. It covers whether the window is shown, TypeIndex, SetTypeIndexSilently, SelectedCol and SelectedRow, and aosForm will return IAosChoice*. I chose this over giving the host more std::function members because these five calls belong together, and a test can supply one small fake. IsShown simply forwards to isVisible. SetTypeIndex and Grid stay concrete, since only code that already holds the real form should use them. The type index now reads as an AosType; for example, the list starts at kAosWalls. Callers of the old constructor, ToolHostFromMain and the catalogue window probably need a look. Tests should check that the form is built from a host with no main window, and that SetTypeIndexSilently moves the list without running CBTypeChange.